The fields of plot::Controls carry names that copy German widget identifiers, such as m_punktnamen, cb_analyse, ed_f1 and Label11. These names say little about what each setting means. Readers of the plotting code, tests and window setup have to guess. The fields should have descriptive English names, and behaviour should stay the same.

InstallPictureOptions in this file reads two defaults from a fresh plot::Controls. The "Label points" action's checked state comes from m_punktnamen, and the analysed-term combo's starting index comes from cb_analyse. Once the Controls fields get descriptive names (point_labels and analysed_term here, with f1_term, zeros, mirror_in_x_axis and others elsewhere), these two reads no longer compile and have to follow. I'm changing only the field names in this file. The QAction's object name stays "m_punktnamen", because the tests look the action up with findChild by that string, and so probably does other code such as the Menueinstellungen handling. Renaming that string would break the lookup without gaining anything.

Other code also has to move with the struct: the plotter's FirstTermBlock and DrawCommand, the transform table of member pointers, and the test scenes. The existing tests should still pass once they use the new names. They should confirm that choosing index 2 shows up as analysed_term == 2, and that triggering the labels action sets point_labels.